The read-me form window keeps its widgets in step with the core by hand. After each command it picks which controls to repaint, such as the order list, the emphasis page, the long text, the form fields or a single user's rows. Many commands change the workspace without saying what changed, so one forgotten refresh leaves a stale control. Change notices also travel through the Host interface, which should only answer requests, and the window needs an extra wrapper host just to catch them. The wanted outcome: every command announces its own changes, the window refreshes only in response to those announcements, and Host goes back to being a request-only seam.

Today the window builds a ForwardingHost member and hands it to Session. It then registers its OnChanged handler on that host, and Host carries a Changed(Change) virtual. Notices only arrive when a command chooses to call it. Many commands don't. SetUserName, SelectLongItem, SelectEntry, MoveEntryUp/Down, CheckAll, UncheckAll, InvertChecks, SetEntryChecked, GetPauseNum and SelectEmphasisOption all take session_.ws, the bare workspace. They cannot notify anyone. So most of these handlers follow the Run call with their own ShowOrder, ShowEmphasis, ShowLongText, ShowForm or ShowUserItemTexts. The window ends up knowing the core's side effects, for example that moving an entry also touches emphasis.

I want the commands to take the Session and notify through it, the way DefaultTopicsOption and DefaultFont already call s.Notify. The change listener then belongs on the session, not on Host. That gives Host one job: message boxes, dialogs, clipboard, document opening and today's date. Once nothing needs to intercept Changed, the window no longer needs ForwardingHost. Session can hold the Host& the window was given. The wrapper probably existed only to route notices. I still need to check nothing else relies on it.

I could keep Host::Changed and just make every command call it. But that leaves notifications on an interface whose other methods are all requests the core makes outward. It also forces every Host implementation, real or fake, to carry a member it has no use for. The Qt host's empty override is the sign of that. Putting the listener on the session keeps the seam honest.

Edge cases matter in the refresh logic. Editing a user name used to call ShowUserItemTexts, which retitled only the sort list rows whose key matched that user. That helper goes away, so the notice SetUserName sends has to lead to a ShowOrder that rewrites item texts without losing the current row. That must happen under the showing_ guard, so itemChanged and currentRowChanged don't echo back into the core. OnSortListItemChanged already compares Checked before acting, and that stays. The order buttons must now notify both Order and Emphasis, since the window used to repaint both. SetEntryChecked must notify Emphasis, and GetPauseNum must notify Form. The destructor must clear the listener on the session instead of the host.

Other places follow from this. The order, line and long-text command headers switch to Session& parameters. Includes move from app/ to session/ and to compose/pages.h, and the window no longer needs model/item_order.h, model/long_text.h, settings/assists.h or templates/template_text.h. DefaultTopicsOption and DefaultFont leave the settings commands. The version line now uses a named AppInfo value and a shared fallback for an unreadable template version. The help path comes from the session. The fake host drops its Changes vector and the Changed override.

Tests should subscribe to the session's listener and record what they see. That keeps the template-file expectations: no changes when either dialog is cancelled, and eight LongText changes after the load test. I also want a test per order command checking that it emits the change kinds the window used to repaint by hand. The same goes for the user-name edit, so a missing notice fails a test instead of leaving a stale widget.